Parsing a day file trims the same lines over and over. The report-section scan, the document-end searches and the document-start detection each call Trim on the raw line, and often on the next line too. Most lines therefore get trimmed several times per file. Parsing runs over many files, so this repeated work adds up. I want each line trimmed once per file. Parsing must still allocate nothing per file, and the trimmed text must stay exactly what Trim gives, including for blank and very long lines.

Today DayFile records only the line starts, a uint32_t per line plus the end of the text. The list can be reused through ReleaseStarts, and a thread-local spare hands it from one file to the next. The parser's Lines wrapper gives raw lines, so ReadReportSection, FiscalReceiptEnd, NonFiscalEnd and DocumentStarts each call Trim themselves, on lines i and i+1 or i+2. I plan to trim every line once in the constructor and store the result. A cached string_view per line would cost 16 bytes. Storing a 16-bit lead and 16-bit length keeps the cost to four more bytes a line. A line whose lead or length does not fit gets a sentinel (kLongLine in Lead) and falls back to trimming when asked for. Journal lines are short, so that path is rare. For a blank line I store a lead of 0, since the trimmed view's data pointer is not meaningful there. Both lists travel together in a LineTable, so reuse still allocates nothing per file. ReleaseStarts becomes Release, and the spare holder and SpareLineTable change with it. IsBlank(l[k]) can become an empty check on the trimmed line. I still need to check that the two agree.

The tests must pin down several things. Trimmed(i) must equal Trim(Line(i)) for short lines, blank lines, lines of tabs and spaces, a leading run of more than 65535 blanks, and a trimmed line longer than 65535. An index past the end must give an empty result, both in DayFile and in LineSpan. A table reused from another file must trim only the new file's lines.